Runtime error reports give one fixed piece of advice for each kind of error, whatever actually caused it. When someone types 1e-50 and it becomes zero in single precision, the report tells them to type a number other than zero, which they already did. The advice should fit the real cause, so users know what to type next.

Right now reportError sets the informative text to the error's detail, a space, and advice(error.kind()). That is a local switch that maps each ErrorKind to a single sentence. All DivisionByZero errors get the same advice, and so do all Overflow errors. Only the code that throws knows whether the divisor was typed as zero or only turned into zero, or which number overflowed. So the advice has to be chosen there and carried on the RuntimeError. I could split ErrorKind into finer kinds to keep the switch, but the kinds also drive the report's name ("Division by zero"), and those names must not change.

I will delete the switch and read error.advice() instead, joining it to detail() with a space in std::string before converting to QString. RuntimeError probably still needs to give each kind's old sentence as the default when a throw site passes no advice; I need to confirm that. FloatingPointStatus::check will take the divisor's text so it can choose between "is zero" and "too small for a single-precision number". The tests should check that each report contains its specific explanation and advice and ends with "and try again.", including the cases "-0", "1e-50" and negative overflow.